Arrow-key nudging in the layout editor moves only the selected element. Elements that belong together as a set then have to be nudged one at a time and drift apart. I want a way to nudge an element's whole set by the same pixels in one keypress, with Ctrl held.

Today nudge_selected takes a reference to the selected element's pos and moves x or y by pixels through wrap16, according to the direction. Nothing else moves. The input side wants a second nudge action for Ctrl+arrow, key_nudge_set, and it needs the same routine to also move every element that moves_with the selection. Rather than add a second function, I'll add a whole_set flag that defaults to false. The existing callers, including the held X/Y button path, then keep their behaviour unchanged.

The body becomes a loop over element_count. It skips any element that is neither the selected one nor, when whole_set is on, in its set. Each member moves by the same pixels, and each one is wrapped or held at the edge on its own. The default branch still returns early. A test should check three things: a set nudge moves every member by the same pixels, a plain nudge leaves the other members where they are, and an unrelated element never moves.